The FTP servers used by the application and fault tests are started and stopped with hand-written POSIX process code. Each server class tracks a bare pid and cleans up in its own way. I want one owned process handle per server, started with host paths and stopped automatically, so these helpers become simpler.

Today LyingFtpServer keeps an int pid_, reports Running() as pid_ > 0, and its destructor calls StopServerScript(pid_). ThrottledFtpServer works the same way. ScriptedFtpServer goes further: it does its own pipe, fork, execl, read and kill/waitpid. I'll give each server a std::unique_ptr<ServerProcess> plus a running_ flag, and let the destructors default so the process owner handles teardown. That means the header needs <memory>. In the source files, the unistd, socket and wait includes go away. Script and home paths go through SourcePath and HostPath, probably so the interpreter gets paths it can resolve. Snapshot switches to FsPath and PathText for the same reason.

Readiness is the delicate part. The lying and throttled servers can be probed with WaitForPort. The scripted server serves only one session, so a probe connection would use it up, and it must keep waiting for its "ready" first line instead. Tests should check that Running() is true after construction and that the process is gone once the server object is destroyed.